The test harness creates sandbox config, data and runtime directories inside a temporary directory and points the XDG variables at them. These directories get default permissions, which Qt rejects for XDG_RUNTIME_DIR: it warns or refuses the directory when it is not owner-only. The sandbox directories should be restricted to the owner so tests run cleanly.

Right now main sets QT_QPA_PLATFORM (offscreen unless the environment already sets one), creates a QTemporaryDir, and calls mkpath for "config", "data" and "runtime" in one loop. It then exports those paths as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. mkpath uses the process umask, so the runtime directory is usually group or world readable. QStandardPaths checks that XDG_RUNTIME_DIR is mode 0700, and probably warns or ignores it and falls back to another location otherwise. That adds noise to the test output and may send runtime files outside the sandbox.

I'll give the loop a body and call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner right after each mkpath, which gives 0700. I'm applying it to all three directories, not just runtime. It costs nothing and keeps the setup uniform. I'm using QFile::setPermissions instead of changing the umask because it only touches these paths. A useful test asserts that the runtime directory's permissions are exactly owner read, write and execute, and that resolving the runtime location produces no warning.